Every export filter has two constructors, one that registers and one taking NoRegister. Each also sets its extension and dialog filter by assignment in the body and overrides description() separately. Code and tests that only want to write a file must remember kNoRegister. A filter should be constructed plainly, with its extension, description and dialog filter declared together in one place.

Today HtmlExport, like DocxExport, XlsxExport, PdfExport and TiffExport, has a default constructor and an explicit NoRegister one. Both bodies assign default_ext and filter_desc with identical strings. The class also overrides description() inline with "HTML dokument". That leaves three places to keep in step per filter, and a doubled constructor whose only difference is the registration flag. I want ExportFilter to take one descriptor holding extension, description and dialog filter, so each filter's constructor becomes a single designated-initializer call to the base. Then the NoRegister overload and the description() override can go. Whether the base still registers filters needs a look in ExportFilter itself.

Every use of kNoRegister must change. That includes the header usage comments, the tests constructing DocxExport and HtmlExport, and FailingDocx's constructor, which can simply be dropped. While in the HTML source I also want the body-file create and write errors to go through core::file_error. Tests should confirm description() still reports "HTML dokument" and the extensions are unchanged.